The renderer's tests only use hand-built squares and trails. Nothing checks that the real built-in machine renders from the first camera preset, or that parts assigned to the control-box group stay out of the main view. Several rules also lack coverage: the tool ghost appears only when there is a tool and its blur is visible, the rapids path slot is drawn lighter than the feed slot, and a failed allocation while growing the trail-chunk or tile arrays keeps what already exists and still draws a frame. These rules need tests so a regression shows up.

The existing fixture builds a renderer with no scene and feeds it small synthetic meshes, paths and trails. That covers the drawing mechanics but not the path a user actually sees: the built-in machine model and its archive loaded through scene_load, framed by the view model, and drawn by srnd_draw. I want one fixture that loads the built-in glb and the machine archive with builtin_find, creates a view3d, applies preset 0, and draws one frame with the gizmo and tip axes turned off so only the machine and its surroundings differ from the background.

To judge "the machine shows" without golden images, I render a background-only frame with a scene-less renderer and count pixels whose red channel differs by more than 8. For the plain machine, more than a tenth of the frame should change. For the control-box check I put every part in SCENE_BOX before creating the renderer. Chains, cables and the loop are probably still drawn, so the frame is not empty, but fewer than a tenth of the pixels should change. This pins that group membership keeps parts out of the main pass. The renderer has to be destroyed before the comparison frame, because the helper creates its own renderer and the GL environment is shared.

For the ghost I use the existing fixture and read r->ghost.draw_count directly. With a tool and ghost_alpha 0.5 the ghost square should produce 6 vertices. With alpha 0.005 it should draw nothing, because a blur that faint cannot be seen. With no tool it should also draw nothing, since a ghost without the tool it trails makes no sense. I need to check that the renderer really applies both gates. If it does not, that logic has to be added alongside the test.

For the rapids slot I draw one horizontal line on a white background, once in path slot 0 and once in slot 1, both in near-black. I then scan the centre column for the darkest green value. Slot 0 should come out nearly black, below 10. Slot 1 should sit near 255 times 0.2, with a tolerance of 12, which matches an alpha of 0.8 over white. That pins both that the lighter treatment exists and roughly how strong it is.

The growth test uses the fail_alloc seam and skips when fail_alloc_ready reports none, because the seam probably cannot run under a sanitizer. A 40000-point trail gives two chunks. I then upload a 100000-point trail while allocations of three chunk records or more fail. Both n_chunks and chunk_cap must stay at 2 rather than being freed or half-updated. The same goes for tiles: draw with one tile, then ask for 200 while allocations of 100 vertex slots fail. n_tiles must stay 1 and srnd_stock_triangles must still report 2, so the frame is drawn with what exists. Calling sg_commit between steps keeps the graphics backend's frame state valid.

Edge cases to watch: the fixture's TearDown calls srnd_destroy on a pointer the tests may already have nulled, so destroy has to accept null. The fail_alloc threshold must be reset to 0 right after each guarded call, so the rest of the test and teardown allocate normally. New includes are needed: algorithm for std::min, the builtin and scene headers, and fail_alloc.h.